Paragraphs made only of spaces, such as runs of no-break spaces, are laid out as ordinary text lines. A chapter that ends with many of them can therefore spill onto extra pages that look completely blank. These lines should act like empty lines and never fill a page of their own, unless they show something visible such as an underline, strike-out or highlight.

Today the pager treats empty lines and rules at a chapter's start, end or between pages as unable to make a page alone. That works from the shaped lines: a line with no glyph runs counts as blank. A paragraph of no-break spaces is a text paragraph, and its shaped lines carry glyph runs, so the pager counts them as content and can emit pages with nothing visible on them. I plan to handle this in layoutChapter right after shapeParagraph. When the paragraph's text trims to nothing, I drop the glyph runs of every line in which no run is decorated, so the existing blank-line rules pick those lines up. I prefer this to adding a new paragraph kind, because the check stays at the shaped-line level. An underlined, struck-out or highlighted run still draws something over spaces, so a line with such a run keeps its runs.

For the test, I extend emptyLinesAtEdges with an "s" token that builds a text paragraph of two no-break spaces. The new row, "10t 12s", expects two pages, the same as "10t 12e", and the existing check that every line lands on exactly one page still holds. A decorated-spaces case probably deserves its own test later.